The option chooser in settings draws its rows with its own copy of the chooser-row look: its own row height, hover and focus handling, label layout and eliding. That copy will drift from the rows of the overlay choice dialog, whose shared row class can only put its graphic before the label. The option chooser needs its check mark after the label. The option chooser's rows should come from that shared row, looking and behaving exactly as they do now in both reading directions. The overlay dialog's leading-icon rows must not change.

Today `OptionRow` derives straight from `QAbstractButton`. It fixes its height to a local `kRowHeight` of 56, sets strong focus, the pointing-hand cursor and hover, and sets its text and accessible name. Its `paintEvent` calls `paintRowStates` and then places an 18-pixel check square at the row's end: at `width() - inset - kCheckSize` left-to-right, or at the inset right-to-left. The label gets the remaining width minus the check size plus 12, aligned to the reading direction and elided on the right. `ChooserRow` in the overlay choice code already does nearly all of this, with the same 56 in `kHeight`. The one difference is that its graphic always leads: it sits at the inset, the label starts 16 pixels past it, and the whole arrangement mirrors for right-to-left.

The duplication exists only because the shared row cannot place its graphic at the end. I could keep a second row class, or have `OptionRow` override `paintEvent` again, but then the copy stays. Instead I'll teach `ChooserRow` which side its graphic is on, with leading as the constructor's default so current callers don't move. In `paintEvent` the graphic sits at the left edge when "leading" and "right-to-left" differ, and at the right edge otherwise. The label's reserved room is the graphic size plus 16 for a leading graphic or plus 12 for a trailing one. Its width is the row width minus that room and both insets, and its alignment still follows the layout direction.

I worked the arithmetic through for all four cases. Leading rows come out the same as today in both directions. A trailing row reproduces the old `OptionRow` placement of check and text exactly. `OptionRow` then passes `kCheckSize` and the trailing side to the base, keeps `setCheckable` and `setAutoExclusive`, and only overrides `paintLead` to draw the check pixmap when it is checked. Its key handling stays as it is, and `m_inset` goes. `OptionChooser::sizeHint` should use `ChooserRow::kHeight` instead of the removed local constant.

One thing needs a check: the base constructor must set the focus policy, hover attribute, text and accessible name that `OptionRow` used to set itself. If it doesn't, the move loses keyboard focus or the screen-reader name. Tests should pin the check rectangle and the elided label rectangle for a trailing row in both directions. They should also confirm that leading rows in the overlay dialog keep their geometry, and that the chooser's size hint is unchanged for a given row count.